The screenshot renderer repeats the same six steps for the English and German main-window captures: size the window to 1000 × 640, show it, let events settle, refresh, settle again, grab and save. The two copies can drift apart. Both captures should follow one identical sequence so the images stay directly comparable, with no change to how they look.

In render_main, the English MainWindow block and the German block, which runs only when apply_shipped_translation("de") succeeds, each carry their own copy of the capture steps. They call resize(1000, 640), show(), settle(), refresh(), settle(), and then grab().save() to main_window.png or main_window_de.png under out_dir. If someone later changes the size or the settle order in one copy, the German shot no longer matches the English one. I'll move the sequence into a small free function next to settle() that takes the MainWindow by reference plus the file path, and call it from both places.

I'm keeping a plain function rather than building the window inside a helper because each MainWindow has to be constructed in its own scope after the string table is set, as the comment says. The English block also goes on to use the same window for the tray menu. So the helper must not own the window. It takes a reference and returns once the PNG is saved, leaving w usable for the tray-menu capture that follows. To check it, I'll rerun the renderer and confirm both PNGs are still produced at the same size and look unchanged.